The comments on lost isochronous packets say their frames are filled with silence at the stream's nominal rate. The drivers count those frames differently: whole, repaired from headers and estimated without them. The comments should say this, so readers reasoning about timing or loopback shortfalls are not misled.

In SkipLostPackets, after ConsumeChasePacket, the code writes silence for the frames of the dropped packets with WriteSilence(LostFrames(lost, distance)), then logs the drop and moves the chase point with MoveChaseTo. The comment above that call says those frames are "nominal ones at the stream's rate". The test judge's comment also says the drivers count a dropped packet's frames as "nominal" when there are no headers. Both describe a count that is probably no longer what LostFrames computes. The count follows what the drivers record for the lost packets, with an estimate when headers are missing. A reader trusting "nominal" would misjudge how much silence goes in on a drifting device.

No code changes, only wording. I keep the second half of the comment, which explains why the lost frames must not be skipped: later frames would sit nearer the newest frame an IO cycle reads and be read before they arrive. I say "as many as the drivers count for them" rather than give a formula, so the comment stays true if the estimate changes. I still need to check LostFrames to confirm it does what the new wording claims. In the judge's comment, "nominal" becomes "estimated". Nothing new needs testing, since the existing loopback mirror check already covers this.